Static analysis flags the benchmark loops in the xlsx write and read benchmarks as dead stores, because the loop variable over the benchmark state is never read. The noise hides real findings. The benchmarks should pass the analyzer cleanly and keep their current behaviour.

Both XlsxWrite and XlsxRead iterate with `for (auto _ : state)`. The variable `_` is never used. That is the idiom the benchmark library expects, but clang-analyzer's deadcode.DeadStores check reports it. XlsxWrite puts its body on a single line, WriteBook(path, state.range(0)). XlsxRead already uses a braced block that opens an XlsxReader and drains rows through DoNotOptimize.

One option is a `(void)_;` in each body. That touches the measured loop and still reads oddly. Disabling the check project-wide would hide genuine dead stores elsewhere. I prefer a targeted NOLINT(clang-analyzer-deadcode.DeadStores) on each loop header, with a short reason attached. To give the suppression a clear home on the header line, I brace XlsxWrite's body the same way XlsxRead's already is.

Nothing measured changes. The item counting and the temp-file cleanup stay as they are. Other benchmark files with the same loop form probably need the same treatment and still need a look. The check to pin down is that clang-tidy reports no DeadStores warning on these loops.